Several test files each carry their own copies of small file helpers (reading and writing a file) and the same fixture wiring: a fake toolkit, platform, profile store and socket API, plus a Program built from them. Keeping these copies in step is tedious and error-prone. The tests should share one definition instead.

Right now this test file defines ReadFile, which reads a path in binary mode through a stringstream, and WriteFile, which writes bytes in binary. Its ProgramTest fixture builds a FakeToolkit, three unique_ptrs from MakePlatform, MakeProfileStore and MakeSocketApi, and a Program constructed from them. At least two other test files repeat the ReadFile body, both using ostringstream where this one uses stringstream, which makes no difference to the result. One of them also repeats the same fixture members. I'm moving these into a shared tests/test_support.h. That header provides ReadFile, WriteFile and a ProgramOnPosix base holding the fixture members. Each fixture then inherits from ::testing::Test and ProgramOnPosix and keeps only its own fields, such as home.

The members have to stay in the same declaration order. Program takes references to the others, so they must be built first. Tests keep using the names ui, os, files, sockets and program without change. One file has its own WriteFile that takes a mode_t. It pulls in only the shared ReadFile and keeps its own writer, so the two don't clash. Nothing about test behaviour should change. The existing suites passing unchanged is the check.